Several lines in the print settings tab, and in other sources and tests, run past the column limit the project's formatter enforces. They should be rewrapped to match the formatting used elsewhere, so that a formatter pass comes back clean and future reviews show only real edits.

In PrintSettingsTab, the `db_.execute` call in `saveBasicSettings` holds the SQL string and the argument list on one long line. `showReceiptNumber` and `allowImport` are one-line bodies packed onto the signature line. None of these fit the style the formatter produces. The same problem shows up in `ProductsTab`, `UserAccounts` and several tests, so I am treating this as one formatting pass across the project and not a fix for a single file.

Behaviour must not change. I only move the argument list to a continuation line aligned under the opening parenthesis, and I expand the two short methods into normal braced bodies. The SQL text, the "数据添加失败!" prompt and the early return stay exactly as they are. Running the formatter on the whole tree is probably better than editing by hand, because it keeps the result consistent. No new test is needed. The existing settings tests should still pass unchanged, which confirms that nothing beyond layout moved.